Some silent breaks in JPEG scan data are not caught. One case is a break inside the first row of MCUs, which has no row above to compare against. The decoder's verdict lists such damaged pictures as poor-quality images when it should report them as damaged. The first-row borders beside the break need to show it, even when shifts are not being measured.

Today McuBorders::reset sizes `sides` to zero unless `shifts` is set. McuBorders::measureSides returns at once when `measuresShifts` is false. So the borders left of each MCU are never measured in the ordinary pass. A break in row 0 has no row above, so the only place it shows is in the step between neighbouring MCUs in that row. I want `sides` always sized to `count`. I also want measureSides to go on for row 0 even without shifts. The wrap measurement stays only for the shift case, because joins between rows mean nothing for the first row and are only wanted when asked for. Rows below 0 still return early when `measuresShifts` is false, which keeps the cost down. I am not measuring all sides all the time.

The header comment and the `measuresShifts` note need to describe this exception. The verdict code then needs a check that compares a first-row side with its neighbours. Tests should add seeds whose break falls in the first row and assert they are never listed as poor. They should cover both sampled and optimised tables.